The scripted test dialogs can answer yes/no questions and save-file prompts, but they cannot answer an open-file prompt or a pick-from-a-list prompt. Code paths that ask the user to open a file or choose an item therefore cannot be driven from tests. Tests need to plan these answers ahead, including cancelling. They also need to check afterwards which prompts were shown and what they offered.

ScriptedDialogs already follows a pattern. Planned save answers sit in a deque and are popped in order by AskSaveFile. Each prompt is recorded in a public vector, and Clear resets both the recordings and the queues. I'll extend that pattern to AskOpenFile and ChooseItem rather than add a callback hook. Queued answers keep tests declarative and match how PlanSaveFiles reads. AskOpenFile records the caption into openQuestions. It ignores the filters, since nothing asks to inspect them for now. ChooseItem records the offered items as plain strings in choiceLists, because what was offered is what a test will want to assert on. When nothing is planned, either one reports ADD_FAILURE naming the caption. It then returns the cancel value, an empty QString or -1, so the code under test takes its cancel path and doesn't crash.

The header declares the overrides, the new deques and the Plan methods. AllAnswered also has to count the new queues, so leftover planned answers are caught. Clear empties all four new members. Tests should pin the order of answers and a planned cancel. They should pin the recorded captions and item lists, and the failure when a prompt comes with nothing planned.